When a display uses the per-layer scale mode, the window still shows the composed picture at script size, stretched up. The result is blurry or blocky, and it is not what that mode promises. Each layer should be drawn anew at the output size so that the window shows a sharp picture. Partial refreshes should stay cheap, and they should still reach the screen correctly, including those made during layer work.

RefreshRect ensures the background and composes the dirty rect into display.back at script size. It then either queues the rect in display.dirty while layer work is running, or calls Refresh for that rect. Present then stretches back into scaled, so ScaleMode::kLayer has no visible effect. To fix this, when the mode is kLayer and display.scaled exists, I also compose the same region into display.scaled through a ScaledView. The view is kept lazily on the stack as ctx.stack->output, and it gets the display's scale factors. I keep the script-size compose into back, probably because snapshots and collision still need it. Present maps the dirty rects to output space when layers are enabled, so I can keep passing script-space rects.

ScaledView::Compose reports the output rect it actually redrew. I compare that rect with ToOutput(r) clipped to the bounds of scaled. If they differ, for example because the view rebuilt more than asked or did less, the safe choice is the whole display area. In that case I push DisplayArea(display) into the dirty list, or I call RefreshAll. Tests should check three things: a partial update in kLayer mode reaches the right output pixels, a mismatch between done and asked falls back to a full refresh, and factors of 1 or a display without scaling keep the old path.